Saving orders writes two files, commands.dat and orders.tmp, and today each is replaced on its own. If one fails after the other has already gone through, the pair on disk disagree. A folder standing where either file or its temporary belongs should fail the save with a message that names the right file, leave both old files untouched and leave nothing stray behind. A folder in place of orders.tmp should be reported when earlier orders are read, not silently skipped. Header lines in either layout, and orders that name no real player or area, should read back cleanly.

Today the writer calls its one-file replace helper for each target in turn. The helper opens path + ".new", writes it, and renames it over the target, reporting errno or the rename's error_code. This guards one file against a half-finished write. It does nothing for the pair. If commands.dat is renamed into place and orders.tmp then fails, the game sends new orders while the player's own copy is still the old one. Besides a missing report folder, the present test only covers a folder at commands.dat.new. It checks that commands.dat kept its old text and that orders.tmp was never made, which only shows that the order of the two calls happened to stop early.

I want the save to act on both files together. First, check that both targets can be replaced at all. Next, write both temporaries. Only then rename them, orders.tmp first, so that if the second rename fails the player's copy is the newer one and the message names commands.dat, which the next save writes again. Any failure along the way removes every temporary. I could keep the per-file helper and just reorder the calls, but a folder sitting at the target itself would still only show up at rename time, after the other file had been replaced. Checking up front is what lets a folder at either target leave both files alone. The file-level checks belong in shared file-access helpers, because reading reports now needs the same kind of message ("there is no such file", "it is a folder, not a file").

The save test should run four cases: a folder at commands.dat.new, at orders.tmp.new, at commands.dat, and at orders.tmp. In each case, the message must begin with "Can't write " plus the folder plus the named file plus ": ". Every file that isn't the folder must keep its "before" text. The directory must hold exactly two entries afterwards, so no temporary is left over. The existing case of a missing report folder keeps its exact message ending in "No such file or directory".

For reading, FindOrdersTmp currently looks for the file by name, ignoring case. It should also find a folder or an unreadable file of that name, so that ReadEarlierOrders can say what is wrong instead of acting as though there were no earlier orders. The test puts a folder at orders.tmp. It expects the fixture's order count to stay at 2 and a single Critical message: "Can't read the earlier orders in <folder>orders.tmp: it is a folder, not a file".

Two reading edge cases need pinning down as well. A game identifier of 14 characters fills its whole zone. FormatOrders should write it immediately followed by the comma, and the reader must also accept the older layout that had a full zone of blanks before the comma. Both header layouts, followed by "DA", 4, END, should give Orders[3] as {"DA", 0, 4, 0, 0, 0} with no message. The broken-file list also gets orders whose numbers name nothing real: a move to area 294, support of player 14, war on player 13, a call to arms against -1, and access to area 294. Like the other broken endings, these should keep what was already read and raise no message. I still need to look at the reader to make sure each of those values is rejected and not stored.

The window tests that drive Open, Merge and Save through Program rely on this failure reporting. They will need their own updates alongside, since they now pass a state folder and assert that a refused open or merge leaves the game unchanged.